When a websocket connection receives a large message, the read buffer grows to hold it. The next message of that size still starts with a read of only the configured read-buffer size, even though the buffer already has room for much more. Messages of a size the connection has already handled should take as few reads as the room allows. A connection that only ever sees small messages should keep its small reads. While in the reader, bring its private member names in line with the style used elsewhere, which has no trailing underscore.

Conn::Impl::fill picks the read size as the larger of readBufferSize and reader.Wanted(). Wanted() is non-zero only once a data frame's header has been parsed and its payload is still coming, and it is capped at kLargestRead. So at a message boundary, or before the next header has arrived, a read asks for readBufferSize bytes. That holds even when buf has already been resized for an earlier large message. Prepare only grows buf when the request does not fit. The extra capacity sits unused, and a second message of the same size needs at least one extra read before Wanted() takes over.

I want the reader to report the room it already has beyond its unparsed bytes, and fill to ask for at least that much. That is Spare(): buf.size() minus Buffered(). Prepare first compacts by moving the unparsed bytes to the front whenever the tail is too short. So a request of Spare() bytes always fits after compaction and never causes a resize. That is the point: reading into existing room is free, while asking for more would grow the buffer. I cap the term at kLargestRead so a buffer left very large by one huge message does not turn every later read into a huge one. The size becomes the largest of readBufferSize, Wanted() and min(Spare(), kLargestRead). A connection with only small messages grows buf at most to readBufferSize plus the bytes still unparsed when it grows, so its reads grow by at most those bytes.

The rename removes the trailing underscores from the FrameReader members. That clashed with the constructor and SetReadLimit parameters, so those parameters get new names, compressed and largest. The reader's definitions in its source file need the same rename. Conn's impl_ also becomes impl. Any other code reaching these members probably needs checking. The rename changes no behaviour.

A test should pin two things. First, after only small messages, the read size stays at readBufferSize. Second, after one large message, the next read at a boundary asks for the spare room, up to kLargestRead, and the buffer capacity does not grow further. A similar check on CommandReader, with a short command and then a 5000-byte line, would show the same idea holding there.